The 3x3 inverse of a prop transform is written out twice: once in affine_inverse, and again by hand in prop_sag_apply, with its own cofactors and determinant check. The two copies can drift apart in layout or in the degenerate-matrix threshold. Both places should use one shared inverse of the linear part, and neither one's behaviour should change.

affine_inverse computes the cofactors of the left 3x3 of the row-major 3x4 PropInstance and the determinant from them. It returns a default PropInstance when |det| is not at least kMinDeterminant, which also catches NaN because the test is written as a negation. prop_sag_apply first copies the 3x3 into a packed nine-element array, then repeats the same cofactor math and the same kMinDeterminant bail-out. I will move the linear part into a function that takes the PropInstance, a min_determinant and a nine-float output array, and returns false when the determinant is too small. The threshold is a parameter rather than being hard-wired, so the caller keeps the choice. affine_inverse keeps its early return of the default PropInstance when the call returns false, and it still builds the translation from a[3], a[7] and a[11].

The header needs the declaration, documented as leaving out untouched on failure. A test should pin down three things. First, the result times the original 3x3 gives the identity. Second, a singular matrix or a NaN matrix returns false and leaves the output untouched. Third, affine_inverse and the sag code give the same results as before on ordinary transforms.